Command-line number options are parsed with their own strtod-based checks, which follow the process locale. Preset text is read in the "C" locale. The same value can therefore be read differently in the two places. I want one shared strict reader for a whole, finite number, read the way preset text is read. I also want a shared ASCII lower-casing routine next to the existing case-insensitive comparison.

The text helpers offer `readNumber`, which reads a leading number in the "C" locale and ignores whatever follows. They also offer `readWholeNumber` for integers. Neither gives "the whole text is one finite number", so `parseNumber` in the render options calls `std::strtod` directly. That call depends on the locale. I am adding a strict sibling to the header. It copies the text into a terminated string, calls `strtod_l` with the cached C locale (falling back to `strtod`), and clears `errno` first. It rejects the text if nothing was read, if anything follows the number, on ERANGE (so values too small are refused as well as values too large), and on a non-finite result. Leading blanks are still skipped. `parseInteger` can then use `readWholeNumber` after trimming blanks, so it matches.

`equalsIgnoringCase` has its lowering inline. I am moving that into a shared `lowerAscii` helper and exposing a `lowerCase` that keeps non-ASCII bytes unchanged; which callers should switch to it still needs a look. Tests should pin down the following cases:
- "1.5" is accepted.
- "2 " and "" are rejected, and " 2" is accepted.
- "1e999", "1e-400", "inf" and "nan" are refused.
- `lowerCase` leaves bytes above 127 untouched.